Test helpers across the suite each pick their own give-up time for things that must happen: ten seconds here, sixty there, five elsewhere. On a loaded machine the short ones expire before the awaited event arrives, and tests fail spuriously. One shared, generous arrival deadline is wanted so that waits for events that must come stop flaking.

ManualTicker's Fire and WaitPasses default to a sixty-second timeout. Their comments already describe it as a guard against a hung test, not a clock the test relies on. Other helpers use ten or thirty seconds for the same kind of wait, such as a latch, a fake server's request count, or a test connection's reads, and so do some individual tests. The numbers drift apart, and the smaller ones are probably what trips on slow runners. I want one deadline that every wait for a must-arrive event uses, defined in a small shared test-support header, testsupport/wait.h, so that every helper agrees and it can be tuned in one place.

In this header I include it and switch both defaults to testsupport::kArrivalDeadline. I leave the signatures and comments otherwise alone, because the meaning stays the same: the call returns false when the loop stopped first or the deadline passed. Waits that are meant to expire, such as a deliberately short time-out under test, must keep their own short values. The build target for this header needs the new dependency. Existing ManualTicker tests should still pass unchanged.